The status bar's clock, meaning the date and time panels of the panel bar, is redrawn every second. Running the full text layout each time probably costs more than such a small, frequent repaint should. I want that repaint made cheaper. The date and time must still appear exactly where ordinary centred text would put them in their panels: same left, right, top and bottom edges, give or take a pixel. A regression test should guard this so a faster drawing path can never shift the clock visibly.

The clock text in a `PanelBar` changes every second, and each change goes through the usual text layout before painting. The cheaper path is to paint the date and time straight from their glyphs and skip the layout step. I will do that in the panel bar's painting code, which still needs a look for how cells and dividers are placed. The risk is that hand-placed glyphs drift from where `QPainter::drawText` with `Qt::AlignCenter` would have put them: a baseline off by the ascent, a missed left bearing, or wrong centring of the advance width. So the test has to compare against the laid-out rendering rather than trust the new code.

The test builds a 400 by 19 bar with a known fill colour, sets "13/12/2026" and "11:05:51" into the first two panels, and grabs it. It then paints a reference image: the same fill and the bar's own font, with each text drawn centred in its 100-pixel cell. A helper collects the bounding box of dark pixels (gray below 100) in each cell. It scans x only up to, but not including, `cell.right()`, so that a divider at the cell's last column is ignored. Each of the four edges must agree within one pixel. That allows for antialiasing and subpixel differences but catches any real misplacement.

Edge cases matter. If the reference image had no ink, every comparison would pass on empty rects. So I assert that the reference box is non-empty before comparing. I print the cell's left in failure messages to show which panel drifted. Exact pixel equality would be too brittle across font engines, which is why the tolerance is one pixel and not zero.